Reading alarm records, and operation log rows too, converts each stored UTC time to local time while the query is still open. On a large read or export, that per-row conversion keeps the database connection busy, so other users, such as something trying to store a new alarm or write a log row, are held up until the whole read finishes. I want times converted only after the read has let go of the connection. Results must not change: the same rows, times in local time, and a cleared result on failure.

Right now QueryElement runs a ReadQuery over tbl_alarm and, inside the row callback, calls CCommonUtil::AscSysTime2LocalTime on both fl_alarm_time and fl_alarm_checktime. That callback runs while the statement is open. Each call builds a QDateTime and calls toLocalTime, which is not free. For a big export this stretches the time the connection is held, and a concurrent AddAlarmRcd has to wait. The log manager's QueryElement has the same pattern for fl_log_time.

My plan is to copy the raw UTC strings in the callback and convert them once ReadQuery has returned successfully. On failure the result is already cleared, so nothing needs converting. I'll add a batch helper, CCommonUtil::AscSysTimes2LocalTimes, that takes pointers to the strings and looks up QTimeZone::systemTimeZone once for the whole batch instead of once per value. It falls back to toLocalTime if that zone is invalid, skips null pointers, and clears any text that fails to parse. Clearing keeps the behaviour of the single-value function, which returns an empty string on a parse failure. The alarm rows contribute two pointers each, the time and the acknowledgement time.

I'm putting the conversion in a protected virtual ToLocalTimes on each manager so a test can override it. The test subclass starts an insert from another thread inside that hook and waits for it, with a timeout. The test then pins down three things: the insert completes while the conversion runs, so the connection is already free; the rows returned are only those present before the insert; and they come back in local time, 08:00 under the CST-8 test zone. The log manager gets the same treatment and a matching test. The alarm header also needs the new declaration.